When a throw-in or goal kick begins and no kick taker has been chosen, the set piece has nobody to carry it out. The throw-in should fall to the attacking side's outfield player nearest the ball, even when a defender stands closer. A goal kick with nobody chosen should go to the attacking keeper.

Today the throw-in and goal-kick handlers, spthrow_Handler and spgk_Handler, seem to rely on setp_poGetKickTaker() already holding someone. If that is null, the set piece probably stalls or works on a null taker. I want one helper next to setp_BallInPlayState that returns the current taker if one exists. Otherwise it walks every player from match_HomeFirstPlayerGet, skips any without oAIInfo.bIsAttacking, and filters on whether player_IsGoalkeeper matches a bKeeper flag. It picks the smallest squared distance to setp_BallX/setp_BallY and stores that choice with setp_KickTakerSet. I use 64-bit squares to avoid overflow. Sharing one helper beats writing a separate fallback in each handler. The throw-in passes false and the goal kick passes true. I still need to check where each handler first reads the taker so the helper runs before it.

The test pins down the edge cases. Player 17, a defender, stands nearer the ball than attacker 6, yet 6 must throw. For the goal kick, player 0 must be chosen, the attacking keeper in the test's setup, and the test calls setp_KickTakerSet(nullptr) first to reset the taker state.